Opening an input file does not give the same project each time. Whatever the file does not hold, such as the material-model choices, the moment-curvature switch, control parameters and output options, is carried over from the project that was open before. The open small windows can also keep showing the old values. A run that fails after a good one leaves the good run's verdicts in the results panel and in the charts. A cancelled run should show a single clear status and no partial curve. The same file should always give the same project, the same window and the same results.

Today `LoadInput` runs the file command on the model that is already open. On success it only clears the report name with `SetOutputFileNames(m, "")`. Any field the input file does not write keeps the value from the earlier project. That covers the concrete, reinforcement and steel models, `ParkModel`, `fcc`, `einc` and the other control steps, `OutputInputEcho`, and the moment-curvature flags. So the same file gives different projects depending on what was open first. The better fix is for loading to start from a `ResetProject` model, read the file into it, and replace the model only on success. A failed load then leaves the project alone, as it does now. On the window side, I plan to pull the refresh of every small window out of `HistoryStepped` into one `RefreshWindows`. I still need to check that the load path calls it, so the calculation and control windows stop showing stale values.

The window test should pin down the user-visible promise, not one field at a time. I want a text dump of the state that two equal windows must share. It starts with `FormatInputFile` of the model. I force `PerformMomentCurvature` to 1 for that dump so the material-model rows are written too, because those are exactly the values a plain file leaves out. After that come the fields the file never holds: model choices, the curve points, the control steps, the output flags, `modified` and `outputFileName`. Last come the controls of every visible window: line edits, checkable buttons, combo indices and whether group boxes are enabled. I skip hidden windows so that closed dialogs do not count.

For the test itself, I collect every `.in` file under the examples folder and its verification folder, sort them, and require at least three. For each file I record a fresh window that opened the two small windows and then loaded it. Then, in one long-lived window with those small windows open, I load every file followed by every file, itself included, and compare the result with its fresh record. Opening the small windows first matters, because stale dialogs are one of the ways leftovers show up. A full dump mismatch would be two pages of text, so a small helper reports only the first differing line, or that the lengths differ.

The cancelled-run test gains three checks. The `calculationStatus` label says "Calculation cancelled". The status bar's transient message is empty, so the state appears once and not twice. The moment-curvature result has not `ran()`, so no curve from the unfinished run is left for the charts.

A new test covers a failure after success. I load and calculate `rect_column` and expect three result rows. Then I point the output at a folder that does not exist and calculate again. The expected message is "Error writing output file". The status label should read "Calculation failed: Error writing output file", and the results panel should carry the same text, which `ResultsPanel::ShowFailure` provides. The grid should have zero rows. The project should hold no interaction diagram, with `idCount` at 0 and `capacity` empty, because the charts read the model and not the panel. The failure path in the main window still needs a look, to make sure it clears those results and calls the new panel method.

Beside this, the file-command tests get a model-level version of the same rule. A Mander project with moment curvature, a fine `einc` and a chosen report loads a plain file and comes out equal to a fresh load. The option tests also pin down that the output option and `PerformMomentCurvature` are one switch. Without that, a fresh start could disagree with itself.